Scanned drill sheets cannot be read back today: a printed page carries no registration marks and no machine-readable code, so a scan has no way to find its figures or know which sheet it is. Teachers also want more on a drill: problem numbers, header fields, a check under each worked figure, a list of answers in the printed set, and long sentences that wrap instead of running off the page. Readable pages should carry marks and a QR code that stay clear of everything else. The positions the scanner relies on must be exactly where the page is drawn.

This test file checks the page as MakePrint draws it onto a RecordingSurface: the scale, the header, where each figure of the grid lands, and the sheet code at the foot. What is missing is one shared account of the page's geometry. Each figure's frame, its squares, the dividend and quotient rows, the name field and the code text need to be known by position, so a scan can find them later. The new parts of the page need pinning down too: the four registration marks, the QR code, and the drill additions.

Drawing and reading must never disagree. So I want pageGeometry, behind PageGeometry.h, to compute the page once, and MakePrint to draw from that same result. A scanner that worked the positions out again on its own would drift the first time a layout rule changed. The first test holds the two together. It collects the clear-brush rectangles as frames and the dotted lines that follow each one as its grid lines. It compares them with FigureGeometry's frame() and square(). It also checks three text positions against the geometry: the question text containing ')' sits a quarter cell inside the divisor column of the dividend row; the quotient's last digit ends a quarter cell short of the right edge of its square, within one pixel; the name field and the code text are checked too. I run it on the pattern's own cells, on fitted cells, on a tentative 4x3 sheet and on a preview-sized surface.

The marks and the QR code get their own test. Each placed rectangle must lie on the surface. The QR code needs two modules of quiet zone that nothing else drawn enters, and no text, line or outline may touch a mark. On the surface, the first four solid black rectangles should be the marks, and every later one a module inside the code's box. Where the code goes depends on the page. It sits at the foot on roomy sheets and moves to the header when the figures crowd the foot, as in the 4x3 A4 and 4x2 A4 rows and the preview with a long working. The row data says which one to expect. The encoded text must equal encodeSheetCode of the sheet's origin and print number.

Marks belong only where a scan can be read back: the written style, with a frame, with a code, while registrationMarks is on, and on a surface with room. The zero-size surface and the expression style are the edge cases here. Where no marks are due, no solid black rectangle is drawn at all.

Sentence wrapping changes an existing expectation. The header test with a long sentence now sees six text boxes instead of five, because the sentence takes two lines. Breaking lines by characters has a trap: a sentence of bytes that start no character must not be split or looped over, so sentenceLines keeps it on one line. The drill test then uses a mixed sentence with numbers and header fields in both styles, on the sheet and its answers. It checks that the sentence joins back whole and that each line ends before the right edge less S(14). Everything the drill adds must stay above the foot and must not overprint anything else.

Last, I check the order of pagesOf with an answer list. The list follows each answer sheet, or each sheet when no answer sheets are asked for. I also pin the texts themselves. answerText gives "203 あまり 36". checkText gives "43×203+36=8765", and drops the remainder when it is zero, as in "6×102=612".